The morph-shape ratio test builds its rectangle edges with positional brace initializers and a leading move-style record. This is hard to read, depends on field order, and probably no longer matches how morph edges are described. The test should state each side plainly, with its start, end and fill.

Today the `edges` lambda in morphShapeFollowsRatio pushes a first record whose leading flag is set and whose other coordinates are all zero, apparently a move to the origin that carries the fill. It then pushes four records holding end points and a 1, copied from a four-entry points table. The values all depend on the exact field order of swf::MorphShape::Edge. If Edge now describes each segment on its own, with a start point, an end point and a fill index, as the field names fromX, fromY, x, y and fill1 suggest, the move record no longer makes sense and the positional literals are wrong or fragile.

I'll extend the table so it starts and ends at the origin, with five points. Then I loop from index 1 to 4, building a default Edge from each consecutive pair and setting fill1 to 1. Assigning named fields avoids caring about the order of the other members. A short comment will say the shape is `size` wide, 20 pixels high and filled by fill 1, meaning fill 1 is on the left of each edge. The start and end shapes differ only in width, so the test still checks that rendering follows the ratio between red and blue.